When the update server sends enormous release notes (hundreds of kilobytes), the firmware update view should still show a short, readable description in the "update available" state. It should end with an ellipsis and be small enough to measure and draw. Today such notes probably leave the notes area blank or unusable, so the offer reads badly at any zoom.

The description label shows the release notes the server returns for the user's language. A text box is drawn only up to 4000 pixels tall, and that limit holds at zoom 4 as well. So if the view measures and lays out the whole text, very long notes probably give a height past that limit and nothing useful appears. Shortening probably already works for ordinary notes. I want it to hold for huge input too: cap the text the view keeps before it measures, rather than measure everything and clip afterwards. That avoids measuring about a megabyte of text, and it keeps the notes height inside what can be drawn. The cut has to end on a whole UTF-8 character and then add the ellipsis, U+2026.

The test repeats a sentence until the notes reach 900 KiB and reaches the available state. It then checks that the shown text is under 2000 bytes and ends with the ellipsis bytes. It also checks that GetNotesHeight is above 20 pixels, and that four times the height stays under 4000 pixels.